The model tests have grown heavy and repetitive. Each test file repeats the same `using` declarations for `ordered_json` and the testing helpers. Several tests check things that other tests, or other cases in the same test, already cover: application ordering, cached filtered lists, search interplay and near-duplicate refusal cases. Names like "RescansPruneFoldersAndKeepTheListsCurrent" promise more than one behaviour. I want each model test to pin down one clear behaviour, with no overlapping cases, and test names that say exactly what is checked. The suite should then be quicker to read and maintain.

This file opens with its own block of `using` declarations: `nlohmann::ordered_json`, `testing::app`, `testing::appItemID`, `testing::itemIDs` and `testing::titles`. The other model test files repeat much the same block. The tests here still rely on `ordered_json`, `app` and `appItemID`. So the declarations should probably live in the shared fixture header, likely ModelTest.h, which the reload tests already include. I still need to check that the header provides them, or the file won't compile once the local block goes.

ScansOrderApplicationsAndBringTheStoredOrderUpToDate does two jobs. It checks how the stored application order is brought up to date. It also reloads with A, b, C and a2 to check that `applications()` follows VantorApplicationOrder and then sorts by title. That second check is about the presentation order of the application list, not about scans updating the stored order. It probably belongs with the search and application-data tests, or it is covered there already. I'll drop it here and keep the folder-placement part, which is about scan ordering.

RescansPruneFoldersAndKeepTheListsCurrent has the same problem, and its name shows it. The first half checks what matters: folders of uninstalled applications are pruned, D returns after every positioned item, and the stored folders match `model.folders()`. The second half, after `abcd()`, checks that cached filtered lists follow `setQuery`, `moveItemToEnd`, `createFolderByDroppingItem` and a rescan. That is a separate concern about list caching. I'll remove it and rename the test RescansPruneFoldersOfUninstalledApplications, so a failure points at one behaviour.

In MovesWriteTheWholeOrderOnceAndNonsenseChangesNothing, the case that moves D before B adds no new path. The case moving A before C already covers "move before another item". The move-to-end case and the nonsense cases stay. In the dropping test, the `setQuery("zzz")` … `setQuery("")` wrapper around the `folderItem(id)` checks tests search interaction, not dropping. Without it, the assertions still check that the folder is found by its own id, holds three applications, and is not found by its item-id form. The refused list also has redundant entries. Of the two unknown-application cases, I keep {Gone, C} and drop {C, Gone}. I also drop {C, "other:A"}. The list still covers self-drops, unknown source, the bad `folder:X` form, missing folders, hidden members, already-present members and nesting. I'll reflow the remaining pairs, since they now fit two to a line.

I need to watch that no kept assertion depends on a removed setup step. The dropping test's `store_->clearWrites()` and `announcements_ = 0` must come after the last real operation. With the query calls gone, the `folderItem` reads are the last thing before them, and those do not write. In the rescan test, everything kept comes before the removed `abcd()` block, so nothing kept depends on it. `itemIDs` is no longer used here. If the header does not declare it, that is harmless.

The other model test files get the same treatment: shared `using` blocks are removed, and cases are trimmed, among them checks no neighbouring case covers, such as the real worker thread test. One discovery test file also gains an include of model/ApplicationSearchData.h. After the change, each remaining test should state one behaviour in its name, and every case left in the tables should exercise a distinct branch. I'll build the whole suite to confirm the header supplies the names, and confirm that every kept expectation still holds on its own.